Several source lines run past the project's line-length limit, among them a string concatenation in the fuzzy inference test that checks an unwatched AssertRule leaves what a watched one does. They should be rewrapped within the limit, with no change in behaviour, so the formatting check passes and the code reads consistently.

The Describe lambda in the AssertRuleUnwatchedLeavesWhatAWatchedOneDoes test builds a text of a set's name, expression, ID, index, set type and points. Its second concatenation line ends with the set type and a trailing '|', and that line runs over the column limit. The same problem probably appears elsewhere: the MayFireUnwatched declaration and definition, a long condition in ExpandInOnePass, and a one-line for loop in TryFormatFixedQuickly. There is also a stray double blank line before the namespace that should go. The cleanest fix is to break the line just before the final '|' and keep the continuation indentation. Reordering the concatenation would risk changing the text the test compares.

This is whitespace only. The string Describe produces must stay byte-for-byte identical, because the test compares the watched and unwatched results through it. No new test is needed. The existing tests should simply still pass, and the formatter should then report nothing.